Tooltip windows for flat buttons and hyperlinks are created up front, which costs time at start-up even when no tip text is ever set. Each control also handles its tooltip in its own way. A tooltip window should appear only once there is text to show, and both controls should handle it the same way. This test helper must keep reading a link's tooltip text.

Today `TooltipOf` looks up the `HyperLink` behind a handle with `dynamic_cast` on `WindowObject::FromHandle`. It returns "<no link>" when there is no object or no tooltip window. Otherwise it asks the tooltip for the text of tool id 1 on that link with `TTM_GETTEXTA`. The tooltip work is moving out of `FlatButtonBase` and `HyperLink` into a shared `tooltip_` member that handles show, deactivate, relay and destroy. `HyperLink` also moves under richtext and now runs `Init` from `Attach`. The accessor that hands back the tooltip's HWND is renamed to `ToolTipWindow`, so this helper has to use the new name at both call sites. Nothing else in it changes.

The null check matters more now. With lazy creation, a link that never gets a target probably has no tooltip window, and the helper should still report "<no link>" rather than send to a null handle. Tests should confirm that a link's tip text is still the newest target. They should also confirm that a button has no tooltip window until `SetToolTipText` is called.